Two tests in the meal plan report suite each contain the same block of code for checking a written PDF. The block opens the file, checks that it starts with the PDF header, and counts its page objects against the report printer's page count. One test covers saving as PDF and the other covers printing to a PDF printer. The copies are easy to let drift apart. I want that check in a single place, so that each test states its expectation in one line.

Right now LongPlansBreakPagesUnderTheHeaderAndSaveAsPdf and PrintingWritesEveryPage both open the output file with QFile and ASSERT_TRUE that it opens. They read all the bytes, EXPECT_TRUE that they start with "%PDF", and then compare the count of "/Type /Page" followed by a newline, carriage return or space against vp().pageCount(). The two copies are identical. Any fix to the page-counting heuristic would have to be made twice.

I'll move this into a free helper in the existing anonymous namespace next to vp(). It takes a path and returns the page count as an int. An unopenable file or a file without the PDF header returns -1. I'm choosing a plain return value over a helper that runs gtest assertions itself, because ASSERT_TRUE inside a non-void function doesn't work, and a single EXPECT_EQ keeps failure messages at the call site. The cost is that open failure and wrong header both show up as the same mismatch, -1 against the expected count. The old code could tell them apart, but a page count is never negative, so the failure is still unambiguous. The count comes back from QByteArray::count as a size type, so I cast it to int to match pageCount's comparison.

One behavioural difference: a failed open used to abort the test through ASSERT. Now it becomes a failed EXPECT_EQ and the test carries on, which is harmless because each call is the final statement. Both tests should then read as EXPECT_EQ(pdfPages(pdf), vp().pageCount()). This still checks the magic header and the exact page count, so the coverage is the same as before.